The simulated devices cannot act as they would on a network that filters broadcasts. Today every device whose subnet holds the announcer answers a broadcast LNDP announcement. Turning LNDP off silences a device completely, which is a different fault. I need a device that ignores broadcast announcements but still answers one sent to its own address. It should be possible to set this from the console at run time and also when the device starts, and throttling should also be settable at start-up. Without this, discovery fallbacks to direct addressing cannot be tested.

Each device has its own socket in LndpResponder, and there is one more socket bound to the wildcard address. Broadcasts reach only that wildcard socket. readWildcard answers through the device socket of every device whose subnet holds the announcer. Both paths end in handle(), and handle() has no way to tell a datagram sent to the device's own address from one sent to a broadcast address. So a device has no way to ignore one kind and answer the other. The only LNDP fault it has, lndpSilent, drops everything.

I will give handle() an addressed flag. readDevice passes true and readWildcard passes false. handle() then skips a device that is deaf to broadcasts only when addressed is false. I could put the check in readWildcard alone. Keeping the decision in handle() puts every fault check in one place, next to the existing silence check, and the responder's class comment should say the same thing. Reusing lndpSilent is wrong, because the point is that the deaf device still answers a direct announcement.

The console gets "fault <id> broadcast deaf|normal". Rejecting any other word, such as "quiet", is probably easiest in the same fault parser that already rejects "pings maybe". For start-up, DeviceConfigParser needs broadcast=deaf|normal and throttle=<n>k|<n>m|off. It should reject broadcast=quiet, throttle=0 and throttle=fast. The config then fills broadcastDeaf and throttleBytesPerSecond, and the device's faults() must start from those values. The key subtlety is "fault clear": it should go back to how the device started, not to nothing, so a device started deaf is deaf again after clear. These are faults, not identity, so "set alpha throttle" and "set alpha broadcast" stay errors. The test helper DeviceArguments gets broadcast() and throttle() so tests can pass these keys. The upload test also gains a device started throttled, and its upload() helper learns to target a device other than the first.

In the LNDP test, each data row starts its own DeviceProcess with d1 at 127.0.0.4 and d2 at 127.0.0.5. That way clear's return to start-up state cannot leak between rows. One row deafens d1 through the console, and the other starts it with broadcast=deaf. The test cannot wait for a missing answer, so it relies on one broadcast pass reaching d1 before d2. Once d2's answer arrives, exactly one answer means d1 stayed quiet. A direct send to d1 must then be answered from d1's address.

Setting "broadcast normal" must then bring answers from both devices, d1 first. After "fault d1 clear" and one more broadcast, the console row expects six answers and the start-up row five. That pins down both the deaf behaviour and what clear restores.